When the app is asked to stop while the tray icon's context menu is open, shutdown stalls. It continues only once the user dismisses the menu by hand. A stop request should close any open tray menu so the tray thread can exit promptly.

In TrayIconManager::run, every outside event shares one callback, icon->waker(). That covers the sign-in listener, the installer watcher, and shutdown_.on_cancel. The waker wakes the icon's wait in the main loop. An open menu, though, runs its own loop and holds the thread until it is dismissed, so a cancellation that only wakes the outer wait has no effect until the user acts. The fix is for the stop to use a stronger signal from the icon, icon->stopper(), which both wakes the wait and ends any open menu. The sign-in and installer hooks keep the plain waker, because closing the user's menu for those events would be wrong.

The icon type needs a stopper() method on each platform backend. Each backend has to post something that tears down a tracked menu and still wakes the wait when no menu is open. I'll also update the comment above the wake setup. A test should cancel shutdown while a menu is showing and check that run returns without the menu being dismissed. It should also check that a sign-in change leaves the menu open.